Recovering a large tree from a spinning disk is much slower than it needs to be. The writer visits folders in listing order and, for each file, reads its record and then its data before moving to the next. On a real drive this makes the head jump back and forth across the disk for almost every file. I want recovery to read the drive mostly forward: records in their table order, file data in the order it lies on the disk. The result must not change: the same folders, the same file names (including the " (n)" names), no overwriting, and bounded open descriptors.

Today RecoverTree walks the folders depth-first from the root. It holds one open descriptor per level of the current path and uses no recursion. WriteFiles writes each wanted file of a folder before the walk goes down into sub-folders. WriteFile claims a name in the folder's FolderNames, falls back to the next free " (n)" name, and copies the data at that moment. path_ holds the current folder's path for messages. Reading is therefore driven by the listing order. A file's record sits wherever it sits in the MFT and its data wherever the volume put it, so on a spinning disk nearly every file costs one or two seeks. That seek time, not transfer, is probably what makes big recoveries slow.

I can't simply sort the files and keep naming them as I write. The names have to be exactly what a file-by-file walk in listing order would give, because collisions are settled first-come. So I split the work into two passes. The first pass, PlanTree with PlanFiles, PlanFile and PlanUnplaced, keeps today's walk and its descriptor discipline. It creates every folder and records each one as a PlannedFolder: its parent index, the name it was created under, its path for messages, and its FolderNames. It also gives every wanted file a FileJob with its name. The second pass, WriteAll, reads the jobs' records in batches in MFT order. WriteInDiskOrder then writes their data sorted by where it lies on the drive. A file's pieces can be far apart, so it may stay open while other files are written. Folders are reopened by parent and name with O_NOFOLLOW rather than by path, so a link planted under the destination can't redirect a write.

Only some files can be written piece by piece in any order. The new PlainPieces in the file-data copy code answers that: not compressed, no sparse run, no missing extent, initialized to its length. Those files go through CopyPiece with a pwrite-based output. Everything else, including resident and compressed files, goes through WriteWhole, front to back as CopyFileData already does. FinishFile sets a file's dates and closes it once its last byte is written, so it is the one place a file is completed. Since files can finish out of order, that hook matters.

Descriptors must stay bounded now that work is no longer nested by path. A FolderDescriptors cache keeps the most recently used folders, up to kOpenFolders (8), and up to kOpenFiles (16) files open. The writer gains a destructor to close whatever is still open, which is also why I delete copying. The data source becomes a ForwardSource wrapper kept in data_. When the next read starts at most 1 MiB past the previous end, it reads through the gap and drops it, which is cheaper than a seek. If a gap read fails, it stops doing that, so a damaged disk is not read more than needed. Between record batches the head has moved, so the wrapper's position is forgotten.

Edge cases to handle: a name that appeared in a folder after planning. CreateFile must then take the next free " (n)" name and never overwrite. If a file can't be created, that is reported and counted, and its pieces are skipped. A stop request mid-pass should still not leave a partial file passing for a whole one. I need to check that this still holds when several files are open at once. A full destination should still end the run through DestinationIsFull.

Tests need a drive that records the first sector of every read. With it I can check that data reads come in ascending order even when listing order and disk order disagree. I'll use files built from several pieces laid out in shuffled order. I also need to check that names, including collision suffixes, match the old walk, that contents are correct byte for byte, and that the open-descriptor count stays bounded for deep and wide trees.